The allocation and control-word helpers used by these frame tests live privately inside this one test file. Those helpers are a recording allocator, a scope that restores MXCSR, and an "unusual" caller control word. Other test files need the same fixtures and would have to copy them, and the copies would drift. The allocator can also only fail every request or none, so no test can make a later allocation in a sequence fail. I want one shared set of fixtures that all test files use. It should be able to fail at a chosen request, and these tests should keep checking exactly what they check now.

Right now the top of this test file defines three private fixtures in an anonymous namespace. The first is `kCallerWord`, an MXCSR value with flush-to-zero off, divide-by-zero unmasked, round toward zero and the precision flag set. The second is `ControlWordScope`, which saves `_mm_getcsr()` and restores it in its destructor. The third is `Allocations`, which records every requested size and every freed pointer in static vectors and returns nullptr whenever a boolean `fail` is set. The FPGuard tests load the caller word, enter the guard, and then check the restore; only the first also checks the library word. The Allocation tests pass `Allocations::allocate` and `Allocations::release` into `VLMAllocAligned` and the `VLMDestroy*` functions.

The problem is that these fixtures are useful beyond this file. Any test of code that allocates through a callback, or that must leave the caller's floating-point environment alone, wants the same tools. Keeping them here forces copy-paste. The all-or-nothing `fail` flag is also too coarse. A constructor that makes several allocations should be tested with the second or third one failing, to see whether it cleans up the earlier ones. A single bool cannot express that.

So I'll move the control-word pieces into a shared `test_fpenv.h` and the allocator into `test_alloc.h`, and include both here. I'll rename the allocator `TestAllocator` and the word `kUnusualCallerWord`, because the names now have to read well in files that have nothing to do with callers of the frame code. In place of `fail` I'll use an integer `failAt`. My plan is that it counts requests from zero and that -1 means "never fail", so that `failAt = 0` reproduces the old `fail = true` for the first request. I considered leaving this file alone and only adding the headers for new tests. That would leave two copies of the same fixture with slightly different semantics, which is exactly the drift I want to avoid.

The static members need care once they sit in a header. The old out-of-line definitions were fine in one translation unit. In a header they should be `inline` static members, or defined in a single source file, so that several test files linking together don't break the one-definition rule. `reset()` must clear both vectors and set `failAt` back to -1. Otherwise a test that forgets to reset after a failure test would see spurious nullptrs. Every test that uses the allocator already calls reset first, which I'll keep.

In this file the change is mostly mechanical. Every `kCallerWord` becomes `kUnusualCallerWord` and every `Allocations::` becomes `TestAllocator::`. In `NullHandling`, `fail = true` becomes `failAt = 0` and `fail = false` becomes `failAt = -1`. The value of the unusual word must stay bit-for-bit the same, because the tests depend on divide-by-zero being unmasked to prove the guard suppresses the trap. Other test files that currently carry their own copies probably need the same switch, which I still have to check.

The assertions themselves shouldn't change. A request of 100 bytes at alignment 16 must still produce a single 123-byte request and a 16-aligned block at least 8 bytes past the raw pointer. Destroy must free exactly that raw pointer. Null destroys must each pass nullptr to the release callback, giving three frees. The guard must restore the caller word exactly. With `failAt = 0`, `VLMAllocAligned` must return nullptr. A later test could use a nonzero `failAt` to pin down partial-failure cleanup.